The shared test header still carries a helper that builds a small 16-bit mono WAV in memory, for tests that drop sound data into their data folders. That header should be left with only the helpers tests actually still rely on, so it stays lean and readable.

In the shared test header, tiny_wav assembles a RIFF/WAVE byte string by hand: a 16-byte fmt chunk, PCM, one channel, 22050 Hz, 16 bits, then 200 samples of a square wave. Its comment says the sound loader tells formats apart by content, so the bytes can sit under an ".ogg" name. I believe no test needs this any more, probably because sound data is now produced elsewhere or the tests that used it changed. Keeping dead helpers in a header that every test includes only adds noise.

I am deleting the whole function instead of moving it, since keeping a copy elsewhere would just keep dead code alive. Before removing it I still need to search the project for any remaining callers of tiny_wav. If one turns up, that caller has to change first, or the build breaks. reset_frame_globals and the includes stay as they are. No new test is needed. Building the test suite and running it without errors is the check.